The partner loaders (clients and the related partner catalog) each work out for themselves whether the run is a dry run, so they can choose between the dry-run box and their own "finished" text. The finishing-box choice should live in one place, so that each loader only states its normal text.

Today RunSteps::showFinalBox takes no argument. It is documented as showing "TERMINADO" captioned "EXPORTACION", and the implementing class swaps in kDryRunBox when dryRun_ is set. The partner loaders need a different normal text, kPartnerFinishedText. So in complete() they look up currentLoadExtras().dryRun themselves and either call showFinalBox or call port_.message directly. That duplicates the dry-run decision and pulls load_extras into catalog code. I'd rather have showFinalBox accept the text. The dry-run override stays inside the implementation, and the loaders just pass kPartnerFinishedText. I keep a non-virtual no-argument overload that forwards "TERMINADO", so existing callers don't change. Because its override hides the base's no-argument overload, the implementing class needs a using RunSteps::showFinalBox.

A test should pin down three cases. A partner run that is not a dry run shows kPartnerFinishedText with the "EXPORTACION" caption and Icon::Information. A dry run shows kDryRunBox whatever text is passed. A plain showFinalBox() still shows "TERMINADO". Any other RunSteps implementations, such as test fakes, probably need the new override signature too.